The signing verifier tests depend on a signing-local test environment header and on two overlapping helper namespaces. One holds the shared helpers: temp dirs, file I/O, quoting, the test PKI and the fixture base. The other re-exports some of them and wraps the command runner. Other test suites now use a shared signing test fixture, and this split makes every test file mix two vocabularies for the same things. The CMS verifier test should use the shared fixture and its single namespace, with the same checks, outcomes and cleanup as before.

Today the CMS verifier test includes the signing-local environment header next to the verifier test utilities. It does `using namespace verifier_test` and derives its fixture from `signing_test::VellocTest`. It reaches `Der`, `TestPki`, `Quote`, `OpensslEnv` and `ExtendToXLongType1` through `verifier_test`. For temp dirs, `ReadFile` and `fs::remove_all` it names `signing_test` explicitly. Commands go through `verifier_test::Run`, which is only a thin inline wrapper over `signing_test::RunCommand`. So the same helpers are spread over two namespaces, and the reader has to know which one each name lives in.

The verifier test utilities header is being moved into one namespace, `kvtest`, on top of the shared fixture under testing/signing. When that happens, `verifier_test` and its `Run` wrapper cease to exist, and this file stops compiling. It has to follow: include the shared fixture header instead of the signing-local one, and switch to `using namespace kvtest`. The fixture base becomes `kvtest::VellocTest`. The explicit `signing_test::` qualifications on `fs`, `ReadFile` and `MakeTempDir` become `kvtest::`.

For running commands I use `RunJoined`, the shared runner the utilities header now calls itself. Keeping a local `Run` alias in this test would bring back the wrapper layer the consolidation is meant to remove. It would also risk ambiguity once everything sits under one `using namespace`. The call sites keep their shape: a command string, an optional output string, and a zero exit code meaning success. That holds for the serial lookup in `OcspResponseOnEe2001` and for the OCSP responder command, whose log still goes into the failure message. It also holds for the chained genpkey/x509 commands that build the CA twin. I re-indent the long argument to `kvtest::RunJoined` because the call name changes length; the command text itself stays the same.

One behavioural detail needs care: temp directory names. The other converted call sites pass a full prefix such as "kv-signing-sign" or "kv-signing-dgst" where they used to pass a bare "sign" or "dgst". The shared `MakeTempDir` probably no longer adds a signing-specific prefix of its own. So here "ocsp" becomes "kv-signing-ocsp", which keeps the directories recognisable and consistent with the sibling files. Cleanup of that directory at the end of the OCSP test, and of the store root in the MY-store test, stays as before, just under the new `fs` qualification.

Edge cases are mostly about name lookup. With `using namespace kvtest`, unqualified `Quote`, `TestPki` and `Der` must all resolve to one place. I keep the explicit `kvtest::` qualifications where the old code was explicit, so the intent stays visible. If any other file still pulls in the old environment header, duplicate names could clash. That probably needs a check across the signing tests, and the shown siblings are being converted alongside.

Nothing about what the tests assert changes, so no new test is needed. The existing suite should build against the shared fixture and pass exactly as before. That covers the OCSP evidence cases against the twin responder, the signer certificate lookup from MY once the stores are removed, and the CAdES extension cases. Temp directories should still be removed afterwards.